Several of our load-distribution and drawing source files each define their own private helpers and constants with the same names: a point-distance function, a tolerance called kTol, selection colours, and a projection helper. Because they all live in per-file anonymous namespaces, the files cannot be compiled together in one translation unit without name clashes, and the same distance formula is maintained in several places. I want these files to build cleanly when combined, with a single shared point-distance function. Numeric results and drawing output must stay exactly as they are.

Right now the floor-load distribution file has a local `Dist` that returns `std::hypot(b.x - a.x, b.y - a.y)` and a `kTol` of 1e-5. The slab file defines the same `Dist` and its own `kTol`, and the surface-load file has another `kTol`. Both drawer files define `kSelectionTint`, `kSelectedName` and an identical `ProjectCm`. Each copy sits in an anonymous namespace, which is fine for one source file per translation unit. When sources are merged into one unit, though, these become redefinitions and the build breaks. Apart from that, having the same distance formula in several places invites drift.

For the distance function I will put one shared `Distance` into the header that defines `PointD`, as an inline function, and include `<cmath>` there for `std::hypot`. The body stays the same, so every call site in `LineDistance`, `DivideByRidge`, `MeasureEdge`, `DivideSlabByBisectors`, `DistributeAreaLoadToEdges`, `BuildStrips` and `MakeMemberLoads` gets bit-identical results. The geometry belongs next to the point type, and any file that already uses `PointD` gets it without a new include. I could instead rename each local `Dist` differently, but that keeps the duplication I also want gone.

The tolerances are a different case. Each file's 1e-5 means something slightly different in context: snapping ridge apexes and equal-side checks here, simplifying mountain loads in the slab code, and zeroing edge offsets in surface loads. So I will not merge them into one global constant. I will give each a file-specific name: `kFloorTol`, `kSlabSideTol` and `kSLoadTol`. The value stays 1e-5 everywhere, and every comparison keeps its operator (`<=` in the apex snap and equal-length test, `<` in the zero-load check). `kPositionTol` in the surface-load file has no clash and stays as it is. The colour constants get the same treatment with floor and slab prefixes. The tint RGB values differ between the two drawers (blueish versus greenish tint), so merging them would be wrong. In the slab file, `SlabCount` is renamed to `SlabTableCount`, probably to avoid a clash with some other symbol of that name when merged. Its two callers in `CountGeneratedLoads` and `DistributeOnQuad` need updating.

Each drawer has a `ProjectCm`, and I am deleting both copies. Before doing that I still need to check whether either drawer calls it. If one does, a single shared definition has to exist somewhere that both can reach. I also need to check that no other file has its own `Distance` taking two `PointD` arguments, which would now conflict with the inline one in the header.

For tests, I want to pin down that the load-distribution output does not change: the same quad and triangle inputs through `DistributeAreaLoadToEdges`, `DivideSlabByBisectors` and `CSlab::MakeMemberLoads` should give identical `CMLoad` types and values. That includes the near-equal-side cases that sit right at the 1e-5 boundary. Beyond that, the real check is a build with these files combined into one translation unit.